For type 6 and type 16 elements, the keyword editor's type listing drops every field after the third whenever the fourth field is zero. It does this even when a later field holds a value that the engine reads. The listing should show those fields and match what is written to the deck.

Today `ListType` trims a type 6 or 16 card to three fields whenever `card.Field(4)` is 0.0f. That rule is a copy of the old shortening rule in the deck writer. `WrittenFieldCount` now shortens only when no field from the fifth onward is nonzero, because the engine reads those values too. A card such as fourth field 0 and fifth field 0.5 would therefore be written in full but listed with three fields, hiding a value the user has to be able to see.

I keep the cheap `Field(4) == 0.0f` test and also require `deck::WrittenFieldCount(card) == 3`. I could copy the loop over fields 5 and up instead, but asking the writer keeps the two from drifting apart again. Field numbers are 1-based here and `values` is 0-based, so `Field(4)` is `values[3]`.

A short card still falls back to `FieldCount()` through the existing clamp. A test should pin both cases:
- a type 6 card with a zero fourth field and a nonzero fifth lists all its fields;
- the same card with every later field zero lists three.